When the page sends a command whose arguments the core cannot decode, the pilot sees the raw parser message, for example "invalid args `invitePilotNumbers` for command `crew_create`: invalid type…". The pilot should instead read a plain sentence saying the screen's request could not be read. The technical text should still go to the log.

Today the shell's on_command turns a failed answer into "0" followed by the error message, unchanged. Failure texts from invalid_args always begin with "invalid args" and carry serde-style parser detail that says nothing useful to a pilot and is not their fault. Every other failure text is already written as a sentence for the pilot. So I'll declare a page_failure_text in this header, next to invalid_args. It checks for the "invalid args" prefix, logs that text with spdlog at warn level, and returns a fixed sentence, kUnreadableRequest, which tells the pilot to try again or restart. Any other text, including an empty one, passes through unchanged.

I'm filtering at the page boundary in on_command rather than rewriting invalid_args. The owners' readers and tests can then keep the precise text, and the log keeps it too. Tests should pin down that both forms of invalid-args text map to the sentence, and that an ordinary sentence and the empty string come back untouched.